When a host sends transfers from its own event handler, between runs of the main loop, every transfer that may start at once starts inside send(). A host event that fires off many trackers in one burst therefore starts every one of them synchronously, and that event can take tens of milliseconds. Only a few transfers of such a burst should start inside send(). The rest should start at the loop's next run, and the host should be woken for them, so the host's event stays short. Transfers sent singly between runs should keep starting inside send().

Today a transfer that the host sends on the main thread between runs of the loop, and that may start at once, starts inside send(). Its request can already be on its way when send() returns, and the host is not woken for it. That is good for a single transfer. It does not bound a burst, though: each call in a loop of sends starts its own transfer synchronously, and the connection work accumulates inside the host's event. The cost grows with the size of the burst, not with any one transfer.

I want to cap how many transfers of a burst start inside send() with a constant, kStartsInsideSend. Transfers sent beyond that cap before the loop runs again go on waiting. The host is woken through wakeUpFileDescriptor(), so they start at the next run. I would rather do this than start nothing inside send() between runs, because the existing test of one transfer going out inside send() with a single idle send has to keep passing. The common case of one tracker per event should stay immediate. Sending everything to the background queue would not fit either, because transfers move only while the main loop runs. The header comment has to explain this: only the first kStartsInsideSend of a burst start inside send(), and the others start at the next run, which the host is woken for. Whatever marks a burst as ended, probably the next run of the loop, still needs a look in the transport's implementation.

Several existing tests send a burst and then at once check inFlightAndWaiting(). With the cap they would see fewer in flight, so each needs a runUntilIdle() before that check. The affected tests cover bulk transfers that keep their places, third-party trackers keeping to their origins' places, and bulk transfers that receive nothing. After that run the counts should come back to kPerOrigin or kBulkInFlight in flight, with the rest waiting as before. In the cancelled-bulk test the flag is set before the run, so the cancelled transfer must still be handled when the run starts it, or drop out at that point.

The new test uses three idle listeners and sends 12 trackers spread across them, which keeps each origin under kPerOrigin so that the per-origin limit does not get in the way. It then checks three things. Right after the sends, exactly kStartsInsideSend are in flight and the rest are waiting. The wake-up descriptor polls readable with a zero timeout. After runUntilIdle(), all 12 are in flight and none wait, and every listener sees a connection. At the end it resets the transport so later tests start clean.